When a record is added and the user agrees to recompute a stale due time, the warnings about unusual records (such as a due time already passed) are asked about the entries as typed. They should be asked about the entries as they will actually be saved, so a recomputed due time that has already passed is not saved without a question.

Today Form2::Command1_Click calls confirmUnusual on its own entries before it constructs RecordAdder. RecordAdder::add may then call offerToRecompute, which can replace the due time at the user's word. So the unusual-record questions look at the old due time. A recomputed one that is already in the past goes through unchallenged. I could move the recompute offer into Form2, but it lives in the adder, which owns result.entries. So I'll give add an optional callback, beforeSaving, typed as a std::function over the entry list. It runs after the recompute loop and before the file is touched, and a false return stops the add. It defaults to empty, so other callers keep their behaviour. That needs the functional header.

While I'm there, the recompute question and the restore question both change data, so they should use confirm with "否" as the default. A test row should have an age change whose recomputed due time has passed. It should check that exactly one passed-due question is asked, about the saved due time. Another check should confirm the restore question is no-by-default.